The shared state overwrites the password and new-password bytes only when a book is left. Elsewhere, windows assign or clear these fields directly, so an earlier password's bytes can stay in memory. Every change to either value should first overwrite the old bytes. It should also be possible to drop the cached opening keys without leaving the book.

Today `SharedState::forgetBook` is the only place that uses `WipeString` on `password` and `newpass` and calls `ForgetKey` and `sealed::ForgetKeys`. Other code writes the fields directly. The password prompt does `state.password = *key` and `state.password.clear()`. Clearing only resets the length, and assignment may reallocate and give the old buffer back with its bytes intact. I'll add `setPassword`/`setNewpass` and `clearPassword`/`clearNewpass` so callers have no reason to touch the strings. I'll also pull the two key-forgetting calls into `forgetKeys`, because a password change probably needs to drop cached keys while staying in the book.

The private `Replace` copies the new value into a fresh string first, then wipes the old one, then swaps. Copying first matters because the `string_view` could point into the field itself. It also means a failed allocation leaves the old value untouched. After the swap, the temporary holds the already-wiped buffer. `forgetBook` should then route through the new members. The prompt's OK, Cancel and wrong-password paths must switch to them, and other direct writes to these fields still need a look. Tests should cover these cases:
- Replacing a longer value with a shorter one.
- Setting a field from a view of itself.
- Clearing leaves the field empty.
- `forgetBook` still resets `bookname`, `passwordok` and `purpose`.